Comments trailing code in the PNG decoder header, the picture cache and the decoder tests are separated by two spaces and aligned in columns. Some test calls also run past the line-length limit. The sources should follow one consistent formatting style so that diffs stay small and reviews focus on behaviour.

In this header, trailing comments sit two spaces after the code. In the decode result enum, they are padded into a single column, and kPngDecodeError is aligned to that same column. The picture cache's Slot and Record structs and the tests' closing namespace comment use the same two-space habit. A few EXPECT_EQ calls in the decoder tests are long single lines. The likely cause is that the code was formatted by hand rather than by the project's formatter.

I plan to reformat these files to match the formatter's settings: one space before a trailing comment, no alignment padding, and the long test calls wrapped at argument boundaries. Enum values, struct members and test expectations keep their exact meaning. Only whitespace and line breaks change. This is a style-only edit, so no new test is needed, and the existing decoder tests should simply still pass.